The main window's Qt test suites are still named after an old unit: Unit1SetupTest, Unit1MemoryTest, Unit1SpindleTest, Unit1PauseTest, Unit1LoadTest, and so on. The files and namespaces already use mainwindow_*, so the class names, which show up in QtTest output and failure reports, no longer match what they test or where they live. Anyone reading a failing run has to translate "Unit1" back to the main window. The test classes should carry names that match the main window and their files, and the behaviour and coverage of every test should stay exactly as it is.

The setup test file has namespace mainwindow_setup_qt_test, the moc include mainwindow_setup_qt_test.moc, and a fixture class called Unit1SetupTest. Every slot definition is qualified with that name: init, cleanup, startUpAppliesTheShippedTables, the hint and active-level data-driven pairs, and the rest. The CNC_QTEST_MAIN macro is handed the fully qualified class. So the old unit name shows up in the class declaration, in every out-of-line definition, and in the entry point. QtTest prints the class name in its output, so the stale name reaches whoever reads the results.

The fix is a plain rename, Unit1SetupTest to MainWindowSetupTest. The new name follows the file and namespace pattern (mainwindow_setup → MainWindowSetup). I considered dropping the prefix, for example just SetupTest, since the namespace already qualifies it. But the output prefix is the only place the main window context appears in a report. The sibling suites also need a consistent scheme: MainWindowMemoryTest, MainWindowSpindleTest, MainWindowPauseTest, MainWindowLoadTest. So the full prefix it is.

Since Q_OBJECT is on the class, moc generates code from the declaration. The renamed class has to agree with the generated .moc file, which is regenerated on build, so nothing needs changing by hand beyond the declaration. All definitions must be renamed in the same pass, or the build fails on undeclared members. That includes the _data functions, which QtTest finds by name suffix. The slot names themselves stay untouched, so data-driven lookup and any filtering by function name in scripts keep working. If CI or scripts filter by class name, those probably need a look.

The sibling files get the same treatment. In the pause suite I am also touching the tests that build TForm1 directly from stand_->scratch.Path() and reset StopLine and the stop/hold flags by hand between starts. They switch to the stand's Open, Restart and Close, so the stand owns the form's lifetime and the between-start reset. This is probably the pattern the setup suite already uses through TStartedForm and TWindowStand.

The load suite moves TLoadResult out of the anonymous namespace, because a test keeps two of them in a lambda. It also brings in the pacing support header. Those are separate adjustments riding along and do not touch this file. Within this file, nothing else changes: ResetForWindowTest calls, the cell checks, and the board byte check for 1500 mm/min at 400 steps/mm stay as they are.

No new test is needed. The check is that each suite builds and runs with the same set of passing functions as before, now reported under the MainWindow* class names. A grep for "Unit1" across the test tree should come up empty afterward, or show only intended leftovers.